When the compressor is given a FIFO as its input, it hangs: opening the input waits for a writer that never comes. A symbolic link given as input is silently followed to whatever it points at. Both should be refused at once with the existing messages: "Error reading from input file" when decompressing, and "Failed to obtain the size of" when compressing. Only a regular file at the given path should be read. A link at the output path must keep being replaced by the new file, never written through. The file reading and atomic replacement here should behave the same as they do in the tally-file code.

Today `InputHandle` calls `::open(path, O_RDONLY | O_CLOEXEC)` in its constructor, before anything checks what the path is. On a FIFO with no writer, that open blocks, so the program hangs inside the constructor. The later `fstat`/`S_ISREG` test in `regularSize` would reject a FIFO, but it never gets the chance to run. A symbolic link is followed by `open`, so the link's target is read as if it were the named file. `readAll` loops over `::read` with its own EINTR handling, and the header check uses `::pread`. `AtomicOutput` carries its own logic: a temporary name built from the pid and a serial, created with `O_EXCL | O_NOFOLLOW`, then written, fsynced, closed and renamed over the target, with the temporary unlinked if the commit never happens.

The project now has, or is gaining, a reader that never blocks on a FIFO and never follows a link (`fileio::ReadOnlyFile`), and an atomic writer (`fileio::AtomicWriter`). The tally-file loading is moving to the same helpers: it cleans up stale temporaries first and then classifies the path. Keeping a second hand-written copy of both jobs in this file is how the FIFO hang stayed here. So I'll build both classes on the shared pieces. I won't add a non-blocking flag and an `lstat` to the existing open, because that would fix one caller and keep the duplication.

For the input, the constructor keeps `path_` and constructs `file_` from the path. It throws `openInput` only when the status is neither `Ok` nor `NotRegular`. A FIFO, device or link therefore does not fail at construction. It becomes a handle whose `regularSize` returns false, because that now means status `Ok`, and whose reads fail. That split is deliberate. The callers already turn a missing size into "Failed to obtain the size of" for Compress and into `readError` on the decompress paths. The refusal then shows up with exactly the messages the user already sees for an unreadable file, and no new text is needed. `readAll` and the identifier check become a single `readAt` each. A short read or a failure maps to `readError` as before. I'm assuming `readAt` reports failure when it gets fewer bytes than asked; I need to check that in the reader.

For the output, `AtomicOutput` holds an `std::optional<fileio::AtomicWriter>`. This lets the constructor catch `fileio::FileError` from `emplace` and rethrow it as `openOutput`. A small `guarded` template maps any `FileError` from `write` or `commit` to `writeError(path_)`. The distinction stays the same: failing to start is an open failure, and anything later is a write failure. Cleaning up an uncommitted temporary and the copy rules now belong to the writer, so the explicit destructor and the deleted copy operations go away. I still need to confirm that the writer refuses a folder and an empty path, and that its destructor removes the temporary as the old code did.

Edge cases to watch: a FIFO must be refused without opening it for reading at all, otherwise the hang returns. A link to a perfectly valid compressed file must still be refused rather than followed. At the output, a link named as the target must be replaced by a regular file through the rename, and its target must stay untouched. No temporary or stray file should be left in the folder after a refused input.

The tests should create a FIFO that nobody writes to, plus a link to a valid `.tld` file. For each of them, `decompressText` and `Decompress` must report the reading error and `Compress` must report the size error. The folder must hold only the fifo, the link and the real file afterwards. A second test points the output at a link to a victim file and compresses. It then checks that the victim's contents are unchanged, that the output is no longer a link, and that it holds the compressed bytes. The existing failed-write test should keep passing unchanged.